The "Vellicor error handler" box is built in several places, and the copies disagree. The history build shows position, error number and text. The interval-table save shows only position and text, in a different layout. The chart window's commands show text without position or number. One error report is wanted everywhere, with the same layout, numbering and title, so users and logs see the same thing whichever command failed.

Right now the history-build file has its own `ErrorNumberOf` and `ShowHistoryErrorHandler`, and `BuildHistoryTables` calls the latter when the transaction throws. That one gives "Position: ErrorPosition  Error: number   what()". The interval-table save has a private `ShowDatabaseError` that puts a line break before "  Error:" and shows no number. The chart view's `RunCommand` builds its own text and also writes the activity log. I will move the numbering and the box into one shared error-handler unit. History, database and chart code then all call `ShowErrorHandler`, and the chart's `RunCommand` goes through a common command barrier. Patching each copy to match would leave three formats to drift apart again.

The shared numbering keeps the old mapping: SqlError code, 94 null value, 9 subscript, 6 overflow, 11 division by zero, 75 file, 5 other. It also adds 7 for out of memory. The invalid-table-name path has no exception, so it has to wrap its message in a `DatabaseError`. The old history declarations come out of the header. Tests should pin the exact text from `ErrorHandlerText` for each error kind, including a SqlError code and an unmapped exception. They should also check that an unattended box is logged and answered OK through the door.